Plain local-variable lookup is a hot path, and today it carries the old-content rule in every search: the case-sensitivity flag is read and handed to each frame's variable lookup at every step of the frame chain. Newer content, which is case sensitive, should search the chain with no trace of the case-insensitive handling. Pre-version-7 behaviour, where a name also matches its lower-case twin, must stay exactly as it is.

FindPlainLocal is forced inline into its callers. After it finds the starting frame, resolving DeferredLinkedMark to DeferredLinks.back() when needed, it reads IsCaseSensitive() once into a runtime bool. It then walks PrevFrame, calling FindVariable(name, caseSensitive) on each frame until one returns a value. Because the flag is only known at run time, every inlined copy carries the general case-insensitive path: each FindVariable call takes the flag and has to branch on it. That cost falls on the common case-sensitive content as well, and it makes every inlined call site larger.

My plan is to put the walk in a template on the case-sensitivity flag, so the case-sensitive copy gets true as a compile-time constant. The case-insensitive instance goes behind a noinline wrapper, which keeps it out of the inlined fast path, and FindPlainLocal picks between the two by checking IsCaseSensitive() once. I am not duplicating the loop by hand, because the template keeps the two paths the same. Both helpers live in an anonymous namespace, since nothing outside this file needs them. Behaviour has to stay the same: the first frame in the chain that has the name wins, a null frame returns nullptr, and the deferred-link case still resolves before the walk. A test should check that a pre-version-7 lookup still finds a variable by its lower-case twin, that a version-7 lookup does not, and that an inner frame still shadows an outer one in both modes.